The chart pages of the ported form have nothing that holds their controls in place. The charts are drawn at fixed pixel positions, so each gauge, shape, label and edit box has to sit exactly where the chart drawing expects it. Today a layout change, such as a tab page gaining a margin or a control being reparented, can shift a control a few pixels without any test noticing. I want the expected on-page position and size of a representative set of these controls checked, so that drift is caught at once.

The existing tests in this file cover behaviour, such as the goal page's spin errors. Nothing checks geometry, yet the charts rely on it. The averages gauges from AvgGauge1 to AvgGauge60, plus FGauge61, the entry gauges, the week and day shapes, the WLabelH and DayLabelHN captions, and the MainEdit and FutureEdit boxes all have to line up with drawing done at fixed coordinates. I want a parameterised test instead of one test per control. Each case is a control name plus the rectangle it should occupy, and the test name comes from the control name, so a failure says exactly which control moved.

The subtle part is the coordinate frame. A control may sit inside a group box or a bevel panel, not directly on its page. Its parent's origin is therefore not the reference point. I walk up parentWidget() until I reach a widget that PageControl1->indexOf() recognises as a page, then map the control's origin into that page. Comparing against that page keeps the test stable when intermediate containers change. It also lets MainEdit4 and FutureEdit4 share the same expected rectangle even though they sit on different pages. The loop assumes every control lives under some page; if one did not, parentWidget() would eventually be null. A null check before the walk guards the control itself, and the chosen controls all belong to chart pages. This needs QTabWidget for PageControl1's indexOf.

I pick the ends of each series, such as AvgGauge1 and AvgGauge60, and EntryGauge1 and EntryGauge30. Those two points pin both the start offset and the stride. FGauge61 checks where the future series continues after the averages. One middle shape, DayShape7, is included too. Each case compares the full QRect, so a size change fails as well.